Integer reading from JSON replies gets extreme values wrong. A `succflag` of `1e19`, `-1e19`, 2^63 or a very long run of digits reads as zero or some truncated number. Since zero means success, a reply that plainly reports a failure is taken as a success. A boolean `true` also reads as 0, which makes it a success too. Printing a huge number as text can hit undefined behaviour. Out-of-range numbers should clamp to the nearest integer limit, booleans should read as 1 or 0, and huge numbers should print in exponent form.

Today `RVBaseInfo::intValue` sends NaN, and any double at or beyond ±9.2e18, to 0. A string of digits stops accumulating once the result passes `(max - 9) / 10`, so forty nines come out near max/10, and a negative string is that same value negated. Anything that is neither a double nor a string gives 0, and that includes booleans. Callers treat 0 as success, so a huge failure code, or `true`, turns into success. `text()` casts the double to long long before checking whether it is in range, which is undefined behaviour for anything past the limit.

Keeping the "out of range means 0" rule with a better threshold would still turn a nonzero value into zero, so I will saturate instead. The exact bound is 2^63, which a double holds exactly. Every double below it in magnitude converts without trouble, and so does -2^63 itself. So I test `d >= 2^63` to give max and `d < -2^63` to give min, and NaN still gives 0. The old 9.2e18 cutoff also wrongly zeroed the valid values between it and 2^63. For booleans I return 1 or 0, which is probably how the platform's own JSON reader treats them. For digit strings I accumulate as a negative number, because only the negative side reaches min. Before each step I check `result < (least + digit) / 10` and saturate to min when it holds. A positive result then flips, and min becomes max. This lets "9223372036854775807" and "-9223372036854775808" read exactly, while one past the limit clamps. In `text()` I check the range before the cast, and anything outside it goes to the `'g', 15` path.

Edge cases: 0.5 truncates to 0 and stays a success. 2^53 must come through exactly. Null and undefined still give 0. A `retmsg` of 1e19 should print as "1e+19", and -1e300 as "-1e+300".

The tests should cover true and false, ±1e19, 2^63, ±1e300, -2^63 read exactly, ±40-digit strings clamping to max and min, and the strings at and just past the limit. The existing expectations for `bool` (0) and huge text (max/10) change. Code that relied on bool reading as 0 or on the max/10 figure needs a look, as do other callers of `text()` and `intValue`.